The compose screen (the "发布精彩瞬间" / "通知" composer) should match the look the other list screens are getting. Its navigation bar should be translucent, so the list scrolls under it, and its row separators should use the light grey 0xE6E6E6. Consistent styling matters across the app.

Today ComposeMsgController::viewDidLoad sets the title and back item. It builds a grouped TableView with a transparent background over a 0xEDEDED view. It never touches the navigation bar's translucency or the table's separator colour, so the composer gets whatever bar state the container already has and the default separator colour. Translucency is set per navigation controller, not per screen, and other screens such as MoreViewController and StorageController set it to opaque. So the composer has to set it to true itself whenever it is pushed. I guard on navigationController() being non-null, since the composer may have no container.

I keep the platform's default separator inset here. MoreViewController and MainRootViewController zero theirs, but the composer is not meant to match that. The test should check four things: the bar is translucent, the table's top content inset is 64 so the first row sits below the bar, separatorColor() is 0xE6E6E6, and a visible cell's separator pixel at x=100 has that colour.